Labels can show only the catalogue's described columns. A collector who has added their own fields, or who tags records, cannot print those values on labels, and cannot pick them as label fields either. Label sheets should offer and print the collector's own fields and the tags the same way they do the built-in fields.

LabelSheet builds its field table from exchange::shareFields(headings) alone, so a key from options.fields that names one of the collector's own fields or "tags" finds no match in the find_if and is quietly dropped. Even if such a field were in the table, the value comes from entry.record.shown(fields[i].position), which only reads a column of the collection's table. Own fields and tags have no position there; their values sit beside the record in SharedRecord. So two things have to change: the table must include the own fields, and the value must be read in a way that knows about them.

I pass source.ownFields() into shareFields, which means the ShareSource has to be constructed before the table rather than after it. I read each value through exchange::sharedValue(entry, field) and do not branch on own or position inside LabelSheet, so pages and labels read values the same way. The dialog needs the own fields as well, so its keys match. A test should check that a label set to an own field and to "tags" prints those values, that an empty value is still skipped, and that a key differing only in case still matches.